`kestrova watch set` has no way to turn a switch off once it is on. After an entry gets attach, LZH, subfolders or body, the only option is to remove the entry and add it again. Users need to clear these from the command line with set, and the help text in both Japanese and English has to say how.

Right now `usageText()` lists `--attach --lzh --subfolders` under `watch add`. For `watch set 番号 [オプション]` it only says that values not given stay as they are. So set can turn these flags on, and nothing can turn them off. The cause is that a boolean option can only say "on". Leaving it out means "unchanged", so there is no way left to say "off". I'm adding negated forms: `--no-body`, `--no-attach`, `--no-lzh`, `--no-subfolders`. This fits the existing "unspecified stays" rule better than an explicit value form like `--attach=off`, and it reads naturally next to the positive flags.

The help gets one line under `watch set` in both the Japanese and English blocks so they stay in step. The argument parser for set probably needs the matching handling, which I still have to check. I also have to decide what happens when `--attach` and `--no-attach` are both given. A test should check that each `--no-*` clears only its own setting and leaves the others unchanged.